Several places decide things from raw element-kind and analysis-type numbers: the mass-DOF count checks for the rotational-spring kind, and the mode planner tests analysis type 4, the range 5 to 7, and types 5 or 7. The recorder block keeps its own list of which types compute modes before the first record. These lists can drift apart and give mismatched mode counts or warnings. I want each fact to live in one place that every caller uses, with no change to the generated scripts.

Today CountMassDofs treats a released frame as a spring only when its section's elementKind equals kRotationalSpring. PlanModes calls type 4 modal and types 5 to 7 damped. It fills recordedModes for modal, or with min(kDampingModes, m) for types 5 and 7. The recorder block separately counts kModal, kTimeHistory and kMultipleSupport as the types that compute modes before recording. Nothing ties these lists together. If a spring kind or an analysis type is added, each site has to be found and edited by hand. A miss would let the planner and the recorder disagree about how many mode shapes exist.

I'll ask the shared predicates instead: IsSpring for the section kind, IsModal and DampsWithModes for the flags, and ComputesModesBeforeFirstRecord as an early return before recordedModes is set. The recorder's massless test uses that same predicate, so the two files can't diverge. An early return is clearer than a second type list in the else branch. Once the guard has passed, the only choices left are modal or a damped run that computes modes first. Type 6 still counts as damped but records no modes, so the predicate must exclude it. I'll check that it holds exactly the types that got recordedModes before (4, 5 and 7), and that IsSpring matches what the spring check caught so far.

Tests should pin recordedModes for each analysis type from 4 to 7, with and without mass. They should also check that a spring frame with releaseEnd 1 or 2 still merges its joints in the mass-DOF count. The legend and dialog probably need the same treatment so they agree.